Choosing a decoder for a file looks at whatever follows the last dot anywhere in the path, with the case left as typed. So "UPPER.MP3" or a file in a dotted folder can get the wrong codec, or none. The codec should be picked by the same name rules the browser and player use.

Right now init_codec_for_file takes the text after the last '.' in the whole path and passes it to zq80_codex.codec_find. A dot in a folder name, as in "/recordings/mp3.d/wav", yields "d/wav". A dot that begins the base name counts as an extension. The case is passed through unchanged, so "MP3" probably misses a lowercase codec table. The file lists, the loaders and the player have just moved to fl_file_kind, which reads only the base name's last extension and ignores case. I call that here and look up the codec with fl_kind_extension, which gives the lowercase name. I keep the early return of 0 for FILE_KIND_OTHER. I don't patch rfind with tolower, because that would leave a second set of rules.

The catch is that only mp3, mp2, wav and cda can now reach codec_find. I still need to check which names the codec table registers, in case some other extension relies on this path. I also include filelists.h. A test should check that "X.MP3" finds the mp3 codec, and that ".mp3" and a path whose only dot is in a folder find none.